The damaged-save tests and the real-container tests each carry their own copy of the lambda that turns a save's file name into a gtest test name. The copies should not drift apart: both suites should name their cases the same way, from one shared place, and drop the duplication.

Right now the INSTANTIATE_TEST_SUITE_P for DamagedSave takes info.param and cuts it at the first '.'. It then replaces every non-alphanumeric character with '_', which is why this file includes cctype. The RealContainer suite does the same thing on info.param.Name. The real-save test helper header already holds RealSave, so it is the natural home for a shared RealSaveTestName(std::string). I also considered a shared lambda or a macro, but a plain inline function in the orv5::testing namespace is simpler and matches what the header already does.

With that in place the lambda here just returns testing::RealSaveTestName(info.param). Nothing else in this file uses isalnum, so probably the cctype include can go, and the helper header picks it up instead. The behaviour has to stay identical. A name with no dot keeps its full length, because substr with npos returns the whole string. The generated test names must not change, since any filters or CI logs that name specific cases would break. Nothing in the existing instantiation checks that.